When the installer's error report cannot be mailed, the person sees only an internal error code and the report is lost. The box should say in plain words what went wrong (server unreachable, host not found, report refused, no answer in time) and mention that the installer log is still in its folder. It should also let the person save the report as a mail file and retry if the save fails. The sent mail itself needs proper From, Date, Message-ID and MIME-Version headers and a checkable EHLO name. Logs written in Windows-1252 should read correctly instead of showing replacement characters.

Right now, when sending fails, the third box shows only the library's error text, such as "internet.transport.connection_failed.connection_refused[connect() failed]". Nothing more happens after that. The greeting is "EHLO installer…". The message carries only Content-Type, Content-Transfer-Encoding, To and Subject. Log decoding turns a stray non-UTF-8 byte into U+FFFD. The test double server hard-codes its replies, so a failure halfway through the mail transaction cannot be staged. A server that refuses a recipient or goes silent cannot be staged either. Many real servers reject or score down mail that has no Date, no Message-ID, no From, or a bare word as its EHLO name. The people reading the failure box cannot act on a dotted error name.

For the wording, I put one plain sentence per failure kind above the library text rather than replacing it. Support still gets the exact cause, and the person gets a sentence they can act on. A shared line says the install log is still in its folder. The kinds I distinguish are: connection refused or unreachable, host not found, a permanent refusal (quoting the server's reply), and a time-out. The time-out has to be settable for the test, so the settings gain a timeout and a From display address. They also gain a suggested report path. One more positional field in the settings I only pass empty, and I still need to check what it means. One subtle case: after the server has taken the message, a QUIT that is refused or a connection that closes must still count as "Report submitted". The smtp layer now signals that as unreliable delivery with the transport cause nested. The run has to map it to success, not failure.

Saving works as a retry loop. The failure box offers save, and the ui is asked for a path with a suggestion: first the configured report path. If writing fails, for example because the folder does not exist, a "Report not saved" box follows. The question comes back with the failed path suggested, and a successful write ends with "Report saved". What is written must be exactly the message that would have been sent, with CR LF line ends, so any mail client can open it. The GTK ui needs a Save button beside OK, with OK kept as the default.

For decoding, a byte sequence that is strictly valid UTF-8 passes through unchanged. Anything else in a UTF-8 locale is read as Windows-1252, and its five unassigned bytes become the matching C1 controls rather than being dropped. That needs a strict UTF-8 check that rejects overlongs, surrogates and anything above U+10FFFF. It belongs in the text library with its own test against ICU. The decoded log now exposes UTF-8 text and the found error code, not a narrowed search string. For huge UTF-16 logs, conversion goes in pieces, and a surrogate pair straddling a piece boundary must stay one character.

For EHLO I use the host's fully qualified name when it is a real public domain, otherwise an address literal. The environment library decides which names qualify. Message-ID is a hex stamp, a dot, sixteen hex digits and a domain. Date follows the RFC day-month-year form with a numeric zone.

The tests should pin these down. A table drives each outcome through a configurable mail_sink whose reply function can refuse RCPT, stay silent past the one-second time-out, or mishandle QUIT, and each row checks the caption and full text. The well-formed-report test checks the exact EHLO, the header order through From, and regexes for Message-ID and Date. The save test checks the failed-then-successful save sequence, the suggested paths, and the file's headers, body and CR LF line ends. The decode cases cover a Windows-1252 log, a valid UTF-8 log and the surrogate pair across pieces.